A supervised sidecar keeps running when the owner's usage limits no longer allow work. The only ways to pause or stop it are the owner's own commands. A keeper that watches the limits needs several things: pause the worker while the limits forbid work, show "waiting for your limits: <reason>" as its last error and keep that reason current, start it again once work is allowed, and stop it for good when contribution is switched off. The owner's own pause or stop must always win and must never be undone by the limits.

Today the state machine in `step` knows only the owner's events for stopping and starting: pause, stop, stop_done and resume. Pause and stop set `c.request` and either ask to stop the process or move the state straight to paused or down. Resume clears the request and relaunches unless a process is still shutting down. Nothing records why a pause is in force, so a limits-driven pause cannot be told apart from the owner's, and a later "allowed again" could wrongly resume something the owner paused.

I'll add a `held` flag to the counters, meaning the pause in force is the keeper's, and four events: hold, refresh, release and limits_stop. Hold and limits_stop do nothing when there is a request and the worker is not held, because the owner's pause or stop takes precedence. Otherwise they behave like pause or stop: stop the process if one is recorded, else set the state directly. Hold sets the error to the waiting text and sets held. Limits_stop uses the gate's detail as the error and clears held. Refresh only rewrites the error while held. Release is a no-op unless held, and then falls through into resume, so the two share the relaunch path. Resume itself clears held as well. An owner pause or stop on a held worker clears held and the waiting error, since the owner has taken over.

The supervisor's deliver must pass `inner.held` in and store it back. The header needs the new wrappers and `LimitsView`, and `stop` has to take an Event so the limits can reuse it. Tests should cover these cases: hold is ignored after the owner pauses; release is ignored unless held; owner pause after hold clears the error; refresh is ignored when not held; hold on a worker with a live process asks to stop it rather than jumping to paused.